Today `norvadb upgrade --server CONNINFO` refuses to run. It tells the user to rebuild the server's ERP schemas with `create --server --force` after copying out the rows they want to keep. That is a lot of trouble just to pick up a newer build's views, triggers, routines and indexes. I want `upgrade --server CONNINFO` to bring a server database up to this build's schema in place, leaving the rows alone, the same way `upgrade DIR` already does for an embedded database. It should report which schema version it upgraded from and to.

Right now `upgrade` in this tool checks for exactly three arguments with `--server` in second place and throws a runtime_error that says the feature is not built yet. Any other argument count except two goes to `usage()`, which lists only `upgrade DIR`. The embedded case calls `hostdb::upgradeDatabase` and prints the version it started from. Server databases have no in-place path, so the only way forward is to drop everything and rebuild.

I will have that branch call a server-side counterpart, `hostdb::server::upgradeServerDatabase(conninfo)`, which returns the version the database was at before. The message prints the conninfo through `db::postgres::maskedConninfo`, so a password written into CONNINFO does not land on stdout. It then names `hostdb::kSchemaVersion` as the target, matching the embedded message. The header comment and the usage text both change to `upgrade DIR | --server CONNINFO`, and the comment now mentions routines alongside views, triggers and indexes. Routines matter because the server views call them.

An upgrade only works if the server records which version it holds. So `copyToServer` writes that version inside its transaction before COMMIT. The server's view rewrite `serverView` moves out of the anonymous namespace so the upgrade can rebuild views exactly the way a fresh create builds them. Separately, the screens' `openDatabase` will require the current server schema, so a stale database fails early instead of hitting views that no longer match. I still need to check what the upgrade does with a server database created before the version was recorded. Tests should confirm that an upgraded server keeps its rows, reports the right before and after versions, leaves a current database working, and that the printed conninfo is masked.